Loading a press-in file decodes every sample row from UTF-8 into text before the row is parsed. Files carry many such rows, so this decode work adds up. The file reader should be able to parse a sample row straight from its bytes. The result must be exactly what the decoded text gives, including non-ASCII blanks, broken byte sequences and bad tokens.

Today parseRow takes a QStringView and walks it with forEachRowToken, and the public ParseGraphLine and ParseBindGraphLine accept only QStringView. So every row read from a file has to be decoded first. I want a byte path that behaves exactly like the text path. That rules out a simple ASCII-only number parser, because the text path treats blanks beyond ASCII, such as the ideographic space and the no-break space, as blanks. It rejects full-width digits, a byte-order mark, cut sequences and stray 0xFF bytes. I make parseRow a template over the view type, and its lambda takes a View instead of QStringView. forEachRowToken becomes generic with comma and slice helpers. A rowTokenValue overload for std::string_view has to reproduce the decoded token's value.

Then I add std::string_view overloads of ParseGraphLine and ParseBindGraphLine next to the QStringView ones. The Graph path still sets mTimeColumn and the Bind path does not. The section reader can then send plain rows, those without markers, through the byte path. The test should parse each tricky row both ways, in graph and bind mode. It should compare the success flag, the CSV output, the water total and mTimeColumn, with empty and blank rows included.